When a bulk post ends on a failure and the final store of the buffered records also fails, that store failure is silently dropped and only the earlier failure is shown. The operator never learns that records were lost. Instead, the failed store should be the failure that gets reported.

Today BulkPost is a guard. Its constructor raises bulkDepth_. Finish() lowers the depth and flushes, so a store failure there propagates. The destructor also lowers the depth and flushes, but it swallows any platform::Exception, because it may be running while another exception unwinds. On the failure path, a lost batch therefore goes unreported. That is the wrong priority: the lost records are what matter. A destructor cannot throw in place of the exception in flight, so I will drop the guard and use a static BulkPost::Run that takes the posts as a callable. On the normal path it lowers the depth and flushes. In the catch-all it lowers the depth, flushes, and rethrows. If the flush throws, that exception replaces the original one.

I will add a private TTable::StorePosted() that flushes only when table_ is non-null, keeping the old null check. FillKeyTable moves its loop into a lambda. Other users of the guard still need a look. The header comments change too. A test should show that a failing last store surfaces instead of the bad-line error, and that records are stored before the failure goes on.